Resizing a control to its current size still throws away and rebuilds its drawing surface. Only the four-argument `Control::mueve` skips that, so calling `Control::redimensiona` directly with unchanged dimensions does needless work. A same-size resize should leave the surface untouched. Window and control resizes should also stop copying the new surface into place.

Today `Control::redimensiona` always builds a new `Superficie` of the requested size, filled with `fondo`. It copies the old contents across and then copy-assigns the result into `impl_->superficie`. The only guard against a pointless rebuild sits in the four-argument `Control::mueve`, which compares the size before calling. Any direct caller of `redimensiona` with the same width and height pays for an allocation, a full copy and a second copy on assignment. The same copy-assignment happens in `Ventana::redimensiona`.

I'll move the size check into `Control::redimensiona` itself, so every caller benefits. `mueve` then just calls it without its own check. When the size matches, the early return also skips filling with `fondo`. That costs nothing, because an unchanged size means the whole old drawing is kept and the background would never show. For the assignment in both resize functions I'll use `std::move(nueva)` and include `<utility>`. This probably only saves work if `Superficie` has a real move assignment, which still needs a look. A test should check two things. A same-size `redimensiona` must keep the pixels exactly. A real resize must still keep the overlapping region and fill new area with `fondo`.